The card walker has two problems. First, it stamps access times on the card. Every folder it lists is opened normally, so listing it updates that folder's atime. A tool that checks a camera card should leave the card as it found it.

Second, it mishandles files that disappear mid-walk. If a file is removed between the listing and its status call, for example by the camera or another program, the walk records that as trouble. Yet a status call that says "no such file" for an entry the folder still lists should stay trouble. Without that, a partial walk is called whole.

The walk should also record each file's change time, so later steps can tell whether a file was altered.

Right now `BulkWalker::walk` opens the root with `sys_.open`, and `openDirectory` opens folders with `sys_.openat`. The component-by-component fallback for paths past PATH_MAX uses `sys_.openat` too. None of these calls asks for O_NOATIME, so reading a folder through such a descriptor updates the folder's access time on the card. I'll send all three opens through the NoAtime helpers in platform/NoAtime.h. I expect those helpers to try O_NOATIME and fall back when the caller may not use it, but I still need to check that. The root open, the direct openat and the per-component loop all change together, because missing one would leave some folders stamped.

The second issue is in `listOne`. When `statxRetrying` fails, the name goes straight to `addError` with `currentError()`, and ENOENT is treated like any other failure. On a live card, a file that vanishes between getdents64 and statx is not a read failure. But I can't just ignore ENOENT either. A filesystem or driver that answers ENOENT for an entry it still lists would then make the walk report a tree as complete when it skipped files. That outcome is worse than a false alarm.

My approach is to collect the ENOENT names during the listing. After the folder's descriptor is closed, I list the folder a second time. A name missing from the second listing really went away and is dropped. A name still present is reported as an error with ENOENT.

If the second listing can't open the folder, or getdents64 fails partway through, I can't prove the names are gone, so I return all of them and every one is reported. I only trust a listing that ends with getdents64 returning 0. EINTR is retried, as in the main loop. The recheck is skipped if cancellation was requested, since the result is discarded then. The recheck can reuse the worker's buffer because the first listing is finished by that point.

I need the record-parsing loop in two places, so I'll pull it out into a `forEachName` template. It keeps the current rules: a malformed reclen ends the batch, a name with no terminator inside its record is skipped, and "." and ".." are skipped.

The per-entry logic becomes a lambda, and `continue` turns into `return`. The lambda gets the name as a string_view. statx still needs a C string, but the string_view points into the buffer and the terminator was already checked, so `name.data()` is NUL-terminated and safe to pass. `nameLen` now comes from `name.size()`.

For the change time, I'll add STATX_CTIME to `kStatxMask` and fill `e.changedNS` from `stx_ctime`. `WalkEntry` probably needs a `changedNS` field, and the header needs to declare `stillListed`. Both need checking. The verifier appears to compare ctime against what was scanned, so this value feeds that comparison.

The test should use a fake Sys whose statx returns ENOENT for one chosen name, and run two cases. In the first, the file is really unlinked, and the walk must report no error for it. In the second, the file stays in place, and the walk must report an error for that path. An integration test on a real volume could also check that walking a card leaves folder access times unchanged.